The plot axis-layout tests carry their own copies of things the shared test helpers already provide. They set the control's size and gaps by hand, and they keep a long picture comparison of their own. The owner-drawn label test also picks its views by comparing name strings. This duplication makes the suite harder to maintain, and the tests drift from how the other plot tests are written. I want these tests rewritten on top of the shared helpers. They must check exactly what they check today, still ignoring the four corner pixels of the control edge.

Today `Apply` resizes the `TDXHistographInt`, sets the four gaps one by one, then sets the face colour, a black background and the grid settings. The plot tests' shared helper namespace already has `plottest::Layout`, which takes a width, a height and the four gaps; `MainWindowPlot` uses it. So `Apply` should call that helper with the view's values instead of repeating the steps. I also plan to drop the explicit `setBkColor(clBlack)`. That is only sound if `Layout` or the control's default leaves a black background, and I still need to confirm this against the helper. Otherwise the expected pictures, which assume that background, would stop matching.

The local `SamePicture` walks every pixel, skips the four corners, counts the mismatches, tracks a bounding box and returns a gtest assertion result with the first five positions. The shared `plottest::Differing(got, want)` already counts differing pixels, and the screen-sync tests rely on it. I'd rather reuse it than keep a second comparison loop. The only extra rule here is that the corners don't count, since the control edge paints them differently from the reference.

So the new local `Differing` takes `want` by value and copies `got`'s pixel into `want` at (0,0), (r,0), (0,b) and (r,b), where r and b are the last column and row of `want`. It then hands the pair to the shared counter. The assertions become `EXPECT_EQ(Differing(...), 0)`, so a failure still prints how many pixels differ. It loses the bounding box and first positions. I accept that, because the image dumps and debug output around these comparisons elsewhere are being removed as well.

One edge case is a size mismatch. The old code reported "sizes differ" explicitly. Now the corner positions come from `want`, so reading `got` there could fall outside `got`. I need to check how `plottest::Differing` treats images of different sizes, so that a mismatch still shows up as a failure rather than passing quietly.

The owner-drawn test currently loops over all `Views` and skips every one whose `Name` isn't one of three strings. Indexing directly with 1, 2 and 17 is shorter. A comment will name the views they stand for: symmetric X with two Y decimals, gaps enlarged to ten pixels, and both logarithmic. The risk is that reordering `Views` silently changes which views run. `SCOPED_TRACE(v.Name)` still prints the name, so a wrong pick is visible in failures. I must verify that those indices really are those three entries before relying on them.

The resting-cross test makes two comparisons, one after the mouse move and one after a fresh `RenderNow`. Both change the same way and keep `events == 2`. For verification, every view in the layout test must still produce zero differing pixels against `Expected(v)`. Outside log-X views it must also keep the `ViewXGap` equality. The three owner-drawn views must match `Expected(v, owner)`. A deliberately broken expectation, say one changed interior pixel, should still fail with a nonzero count. A change confined to a corner should still pass.